Masking or unmasking a long non-ASCII text that has many rewrites is slower than it should be. Today the result is assembled from one source substring per unchanged stretch plus one str per replacement. A text dense with entities therefore becomes a list of thousands of tiny str objects before the final join. This undoes much of the gain from not decoding the whole result from UTF-8. The output must stay identical. Building it should cost roughly the same whether the text has few rewrites or many. Platforms where the fast path cannot work correctly should keep using the plain UTF-8 path.

Right now `Rewriter` copies each unchanged stretch between rewrites with `PyUnicode_Substring` in `copy_source`. Each replacement comes from `replacement()`, which decodes it from UTF-8 and keeps the last four in `recent_` so that a repeated label is reused. Every piece goes onto `parts_`, and `finish` joins the list. With few rewrites this is cheap. With a rewrite every few dozen characters, the list holds two objects per rewrite. Each one is a separate allocation, each substring has to work out its own width, and the join walks all of them. The recent-cache only saves the replacement half of that.

My plan is to collect characters as code points in a single buffer and turn them into a str only in large blocks. `copy_source` will take a target position instead of a count. For a short stretch it reads the source characters into the buffer. A stretch of `kLongRun` (2048) or more is still worth a substring of its own, but the buffer has to be flushed first so the pieces stay in order. Replacements are decoded straight into the buffer with `utf8::decode_all`. A piece never has more characters than bytes, so reserving `with.size()` slots is enough. If it returns `SIZE_MAX`, that is an internal error, so I throw `logic_error`. Once `kChunk` characters have accumulated, `flush` makes a str with `PyUnicode_FromWideChar`. `finish` has to flush one last time before it looks at `parts_`. The list then grows by one entry per 8192 characters or per long run, not per rewrite. That also makes the replacement cache pointless, so it goes.

I also considered building one str of the right maximum width and writing into it directly. That would need the width known in advance and would mean handling Latin-1, UCS-2 and UCS-4 kinds separately. A wchar_t buffer handed to `PyUnicode_FromWideChar` leaves the choice of width to Python. It does need wchar_t to hold a full code point. Where wchar_t is two bytes, anything beyond U+FFFF would end up as surrogates. So `pays` and `unmask_units` both have to require `sizeof(wchar_t) >= sizeof(char32_t)` and otherwise fall back to the UTF-8 path.

Reading the source needs some care. `unmask_units` already holds the text as UTF-16 units with exactly one unit per character, so I'll pass that view in as `units_` and copy from it directly. When no units are supplied, I read through a window: `fill_window` takes a `kWindow`-sized substring starting at the requested position and converts it with `PyUnicode_AsUCS4`. `read_source` loops so that a stretch crossing the window's end triggers a refill and carries on. The window size is capped at `chars_ - from` so it never runs past the end. Short stretches are under `kLongRun` and rewrites come in text order, so most reads land in the window that is already loaded. `room` grows the buffer to at least `kChunk + kLongRun`. That covers a full chunk plus the largest stretch that can be copied before a flush.

The `unmask_units` call site now has to pass `text`. The callers on the UTF-8 side keep the same constructor arguments, because `units` defaults to empty. The comment on `pays` that quotes instruction counts for the old scheme no longer describes this code. I'll replace it with the wchar_t requirement instead of carrying the old figures forward.

Tests should check that the output matches the plain UTF-8 path exactly. They should cover:
- texts with many rewrites, so that chunks flush partway through;
- unchanged stretches just below and just above 2048 characters;
- rewrites at the start and end of the text;
- empty replacements;
- stretches that cross a window boundary.

They should also include characters beyond U+FFFF, both through the window path and in replacements, and a text with no rewrites at all.